The station reads its text files (configuration, named positions, test programs) without any size limit, so a huge file or a device path is read blindly. Oversized files should be refused with a clear message to the operator. Temporary files left behind when a save is interrupted before its rename also pile up and should be cleared.

As far as I can tell, ReadWholeFile reads whatever is there, whatever its size. Its optional result also can't tell a missing file from an oversized one. I'm declaring a bounded read next to it that returns the bytes plus a tooLarge flag, so callers can say why nothing came back. I'm not relying on a plain size check alone, because a pipe or a device reports no size. Those are read up to one byte past the cap, then refused. A file exactly at the cap is allowed. The cap, kMaxTextFileBytes, is 256 KB, and SizeText and TooLargeMessage give the operator readable wording.

WriteFileAtomic renames a temporary file with the ".tmp~" suffix. A crash before the rename leaves that file behind. RemoveLeftTemporaries clears one folder, not below it, and removes only regular files whose name is longer than the suffix. IniFile::Load, LoadPositions, LoadProgramFile and the startup block need to use the new helpers. Tests should pin the sizes around the cap, /dev/zero, a missing file, and which files the removal keeps.